The scripted test radio answers polls and takes frequency and mode commands, but it knows nothing of the radio's own keyer. That leaves no way to test CW sent over CAT. A Kenwood sends it as KY text with a room query, KS speed, KY0 stop and TX/RX. An Icom sends it as CI-V command 17, 14 0C speed and 1C 00 transmit. The test radio should accept these and record the keyed text, the speed, whether sending was stopped and whether it is transmitting. Tests should also be able to make the keyer buffer report full. Without this, CAT keying and its flow control go untested.

Right now handleKenwood records each command, splits off the two-letter name and the argument, and then only knows the frequency and mode names. handleCiv builds the "FE FE E0 address" head and answers 03, the mode query and a few others, and gives FA for anything else. A KY, KS, TX or RX, or a CI-V 17, 14 0C or 1C 00, would therefore fall through or be refused. Tests of the new encoders could not check anything. The encoders include kenwoodCwText with its 24-character blank-filled field, kenwoodCwRoom reading KY0/KY1/KY2, the KS speed commands, KY0 and RX stops, and TX/RX.

My plan is a separate station handler per protocol that runs first and reports whether it took the command. The existing frequency and mode branches then stay as they are. On Kenwood, a bare "KY;" answers KY1 while setKeyerFullAnswers still has answers to use up, and KY0 after that. "KY0" counts as a stop. "KY " plus text appends the text without its trailing blank fill. The fill is padding, so the recorded text should match what the operator typed. This also means text that ends in a real blank loses that blank, which a test should keep in mind. KS sets the speed. TX and RX set transmitting, and RX also counts as a stop, because an Elecraft stops with RX. On CI-V, 17 FF is the stop. Any other 17 either takes the data or, while full answers remain, answers FA and drops it. 14 0C reads the BCD speed. 1C 00 xx sets transmit. Every one of these is answered with head, FB or FA, and FD, and the frame is echoed as before.

The header also needs getters for keyedText, keyerSpeed, keyerStopped and transmitting. It needs startedAtMonotonicMs too, so a test can set Received::atMs against the host's monotonic clock. Tests should pin down the fill stripping and that a full-buffer answer is used up once per query. They should also check that refused CI-V text is not recorded, and that stops and speed are recorded for both families.